Job summaries computed from history records can misbehave when a record's start and end times are extreme or corrupted. Subtracting the stored times can overflow, which gives nonsense durations or undefined behaviour. Any history file should produce a sane, non-negative duration, capped rather than wrapped.

Today `DurationMs` computes `r.endedMs - r.startedMs` directly as signed 64-bit integers and clamps the result at zero with `std::max`. The clamp only helps after the subtraction has been done. If a history file holds a very large end time and a very negative start time, the signed subtraction overflows before the clamp runs. That is undefined behaviour, and it can yield a negative or wrapped value that `DurationText` then formats. These times come straight from a file, so nothing guarantees they are reasonable.

I return 0 early when the end is not after the start. Then I subtract in unsigned 64-bit, which is well defined and exact here because end is greater than start, so the span fits in uint64. I cap the span at the int64 maximum before casting back. Widening to a 128-bit type would work too, but it is not portable. Tests should pin down equal times giving 0, reversed times giving 0, an ordinary span, and INT64_MIN start with INT64_MAX end yielding INT64_MAX.